Profiling a whole machine means assembling step-level profiles for every tile of a 1472-tile workload. Today the benchmarks only time per-tile and smaller pieces, so nothing shows whether the whole-machine path stays linear in the schedule and the number of steps produced. Nothing shows whether it beats profiling the tiles one at a time, or what running on two threads buys. We want benchmark rows that sweep layers and exchange-phase width. They should report cost per step beside two baselines: per-tile profiling and merely copying the output. The whole-machine memory profile should also be timed on two threads.

This benchmark file already registers sweeps through `tessel_bench::add`, caches workloads with `cached<Workload>`, and times the allocator memory profile over `MEMORY_PROFILE_SIZES` using `machine_workload`. Step assembly is now changing. `profile_steps` builds a schedule index for its one program, and a new `profile_all_tiles` builds one index for all programs and can split them across threads. Before the index, each exchange step scanned every transfer in its phase to find its tile's sends and receives. On a full machine that cost grows with tiles times phase width. The benchmarks need to show the new path removes that.

I'll sweep the number of layers, 4 and 32, complexity oN. Each layer allocates 1472 times `ALLOCATIONS_PER_SLOT`, so every phase spans the whole machine. A shared `all_tiles` helper runs the whole-machine call at step granularity and sums the steps across profiles. It reports a `steps` counter and an `ns_per_step` counter. That counter is built as an iteration-invariant rate, inverted and scaled by 1e-9, so it reads directly as nanoseconds per step. Complexity N is the step count, not the layer count, so the fit is against output size. I'll register it for one and two threads and build the names with `fmt::format`, which needs the fmt header.

Two baselines sit beside it in the same run. The first calls `profile_steps` on each program separately. Every call now indexes the whole schedule for its own tile, as each call scanned its phases before, so this row shows what batching saves. The second profiles once outside the loop and then only copies each profile's step vector. That gives a floor: assembly cannot get cheaper than materialising the steps it returns. Comparing a row to this floor says more than a raw time.

Layers alone don't vary phase width. So a second sweep takes 8 layers and widens every exchange phase by a factor of 1, 2, 4 or 8. It appends copies of the original transfers with the destination shifted by the copy number, modulo 1472. Each tile then sends and receives `width` transfers. A few details matter here. I copy the original transfer list before appending, so I never push into the vector I'm iterating. The modulo keeps destinations inside the machine, and the cast back to `std::uint16_t` is then lossless. Width 1 leaves the workload untouched. Steps grow with the transfers each step lists, so this sweep also gets a copy baseline; otherwise per-step cost would look worse merely because steps get bigger. Compute phases are skipped via `get_if`.

Last, I'll add a two-thread row for `allocator_memory_profile` over the existing memory sizes, beside the single-threaded rows. I still need to confirm its signature takes a thread count as the second argument. Complexity there stays the allocation count, matching the existing rows.

These rows measure but don't verify. Correctness belongs in a test. That test should pin that `profile_all_tiles` returns exactly what `profile_steps` returns per program, in order, for one, two and more threads than programs, at step and phase granularity. At graph granularity every profile should have no steps, with boundaries sized to the program. If the internal-error behaviour across threads is kept, the test should also check that the error surfaces after all threads finish.